VDR channel lists lose the modulation of a satellite transponder. On import the number after M in the parameters field is ignored. On export every DVB-S2 row is written as M999 and every DVB-S row as M2, so an 8PSK or 16APSK carrier comes back as "automatic". The other list formats, satellites.xml and the dvbv5 scan tables, are getting the same treatment. A channels.conf line should therefore keep its real modulation when it is read, converted and written again. Lists that name no modulation should still come out as they do today.

Today `parameters` walks the letters of the VDR parameters field. It keeps H/V/L/R as a one-letter string, takes the number after C as the code rate and the number after S as the system. Every other letter is accepted and dropped, M included. `readChannel` then folds the code rate and the system together into a single `FecText` string through `fecTextOfCodeRate`. The writer takes that string apart again with `fecParts`, and apart from the code rate the only thing it can recover is whether the row is DVB-S2. So the M it writes can only be "999" or "2". The modulation is never stored on the row, and no writer can give it back.

The `Transponder` row is becoming typed: an enum polarization, a `CodeRate`, a `DeliverySystem` and a `Modulation`, in place of `Polarization` and `FecText` strings. I'll go with that and not add a modulation suffix to the `FecText` string. Packing more into one string would mean every reader and writer keeps parsing it. The satellites.xml and dvbv5 code, and the fuzz target, are moving to the same fields at the same time. Here that means polarization goes through `polarizationOfLetter` and back through `polarizationLetter`. The code rate goes through `codeRateOfText` and back through `codeRateText`. The system becomes its own field, chosen by S1.

For M I need a mapping from VDR's numbers: 2 QPSK, 5 8PSK, 6 16APSK, 7 32APSK, 999 automatic. One small table can serve both directions, so reading and writing can't drift apart. Any number that isn't in the table reads as automatic, and automatic writes as 999. That gives the same result for an M with no digits, M999, and a number such as 3 that has no satellite meaning. None of these should make a row be left out: before this, M never caused a row to be dropped, and a list that used to import should still import.

The result of the lookup goes through `carrierModulation` together with the system, both on reading and before writing. The fuzz target checks that a row is either DVB-S2 or QPSK, so that helper probably forces DVB-S rows to QPSK. That makes S0 rows keep writing M2 as they do now, even if the list claimed something else. A DVB-S2 row with no M, or with M999, stays automatic and writes M999, so those lines also come out unchanged. The one new output is that a DVB-S2 row whose modulation is known writes its own number. The code-rate part behaves as before: a missing C gives an empty text, `codeRateOfText` turns that into `CodeRate::Auto`, and Auto writes C999. Otherwise the slash is stripped from the text.

Other things need a look as well. The `Transponder` definition and the shared helpers, `codeRateOfText`, `carrierModulation`, `polarizationOfLetter` and `polarizationLetter`, have to exist with the meaning I'm assuming here. Any other place that still reads `FecText` or the polarization string has to move to the new fields. The line template needs `<utility>` for `std::pair`. Apart from M and the S flag being derived from `row.system`, it stays the same.

Tests should cover round trips. An S1 line with M5 must come back as M5, and the same for M6 and M7. An S0 line with M5 must come back as M2. M999, a missing M, and an unknown number such as M3 must all read as automatic and write M999 on DVB-S2. A DVB-S2 row read from another format with 16APSK should write M6. The existing fuzz invariants, unique frequency and polarization pairs and the DVB-S2-or-QPSK rule, should keep holding across conversions.